A ranked game's outbox location is worked out from where this copy of the game keeps its scores by default, not from the score file the running game actually uses. When those differ, finished games are queued in the wrong place. They should go to the outbox beside the replays of the scores in use.

Today RunPlay builds its Outbox with Outbox::OfCopy(context.installed, context.programDir). That derives the directory afresh through ScoreFile::ForCopy, then ReplayLibrary::BesideScores, then BesideReplays. RunPlay already holds the `scores` object it plays against. So whenever `scores` is not the ForCopy one (probably a non-default score file chosen at startup), the outbox sits beside a different replays folder than the one in use. I'd rather build the path from what the session really uses than keep recomputing a default. So I call Outbox::BesideReplays(ReplayLibrary::BesideScores(scores.Directory())) directly and include store/replay_library.h here.

OfCopy then has no reason to exist, so I drop it. I also drop its replay_library and score_file includes from the outbox source. I still need to check that nothing else calls it. For the edge case, BesideReplays returns an empty path for an empty replays dir, giving no outbox. Whether BesideScores passes an empty directory through as empty still needs a look. A test should pin down that, with scores in a non-default directory, a finished ranked game's entry lands in the outbox beside that directory's replays folder.